On the harmonic analysis tables page, the note under the results sits in a small fixed box, about eight lines high. On the real Honolulu half month, once the first refusal is followed, the table has about a dozen rows and leaves empty space, yet the note still has to be scrolled. The note should show in full wherever the table leaves room. The joint amplitude of a pair the record cannot split should come right after the paragraph about those pairs. The note should also stop offering a tie (P1 to K1, K2 to S2) that this record would refuse if the user followed the offer.

Today LabelUnresolved sits in NoteArea, a scroll area kept a few lines high so that the results table keeps its rows in view. This works when the table is long. When it is short, as on the real half month after the refusal is followed, the table keeps empty space while the note scrolls inside its small box. The note is also ordered badly. The joint amplitude lines such as "K1とP1：合計振幅 …" can come after the paragraph on what the kept terms carry of the unchosen constituents ("選択していない次の分潮"). They belong right after the paragraph on the pairs they qualify.

I do not want to just give the note a taller fixed box. That would take rows away from a long table. Letting the note always show in full is no better, because it would push a long table into scrolling. Instead the tables should be no taller than their rows plus header, frame and a scroll bar, and the note should take the room they leave. A note longer than that room still scrolls, and a long table keeps the larger share. The label has to be aligned to the top so it reads from the start however much room it gets.

The second fault is in what the note offers. Where K1 carries P1 and S2 carries K2, it offers to tick P1 and K2 again and tie them. On a month where P1 shows nothing against its tie share of K1, following that offer only leads to a refusal. So in PairsTheRecordCannotResolveAreNamedWithTheTable the "30 days, four main" case should no longer expect the offer. TheNoteOffersNoTieThisRecordRefused should no longer expect the sentence saying K2's tie was refused. It should instead check that the note makes no such offer. Then it should carry the offer out anyway: tick P1, use the tie at 139.75, press BitBtnCalc, and confirm the calculation is refused with a message naming P1. This pins the reason the offer must not be made.

The rounded-coast test compares every shown amplitude with the truth. It skipped only rows shown with a negative amplitude and rows the note says are carried ("\nXは"). A row shown with its pair's joint amplitude does not hold its own truth, so it must be skipped too. I will find those rows by splitting the names before "：合計振幅" on と and 、. Each joint line then gets its own check. I sum the truth as complex values at the middle of the record, using each constituent's speed and phase. The first amount in metres on the line must lie within 3 cm of the magnitude of that sum, widened by the shares named after it. Both kinds of check count toward the minimum of four.

The new layout test resizes the window to 1024×700, which fits a 1024×768 screen, and switches to the tables page. It runs processEvents twice, because a label given a new text while its page is hidden does not report its height at once. It then checks four things: the NoteArea viewport is at least as tall as the word-wrapped bounding rectangle of the note, its vertical scroll bar maximum is 0, "合計振幅" comes before "選択していない次の分潮" when that paragraph appears, and the results viewport holds all the rows after the header. It also saves a screenshot.

Two tests now need the refused-then-followed half month: this new one and TheNoteOnTheRealHalfMonthSaysWhatMovesK1AndP1. So I will pull those steps into a fixture helper, TheRefusalFollowedOnTheRealHalfMonth. It builds on RefusedOnTheRealHalfMonth, unticks the named rows, recalculates and asserts isCal. The test file also needs QRegularExpression for the parsing.